With dec_factor above 1, the convolved result lands in the wrong image rows. fft_convolve adds result samples c[m*dec] to consecutive rows starting at first_row, so a segment whose start time is not a multiple of dec, or that starts before row 0, is misplaced in time. Each row should instead receive the result sample at the time it actually stands for.

Today fft_convolve takes first_row and, for m from 0 to x / dec, adds c[m * dec] into column[first_row + m], skipping rows outside [0, rows). That is only right when the segment's start time already falls on a row's time. convolve_work_traces and DtshiftWork::convolve only forward that offset to fft_convolve; its time in samples at fs is lo_t + lo_r. With dec > 1 the result is shifted by up to dec - 1 samples. I will pass that time as first_sample instead, and say so in the header comments. Row r stands for sample r * dec, so row r takes c[r * dec - first_sample]. The rows to visit run from ceil(first_sample / dec) to floor((first_sample + x) / dec), clamped to [0, rows).

first_sample can be negative, and C++ division truncates toward zero, so I need floor and ceil quotient helpers that hold for either sign. I keep the guard that index must stay below available. I also extend the convolve_probe gateway with an optional sixth argument, first_sample. A test should cover a negative first_sample, one that is not a multiple of dec, and dec 1, where c[k] must land in row first_sample + k.